On PostgreSQL, drawing a sequence number holds the rule row's lock for a whole transaction, including round trips between this process and the database. Concurrent draws of the same rule queue on that lock. The increment should hold the row only while its own statement runs. SQLite behaviour should stay as it is.

Today IncrementByPK calls updateAndReselect with "update ... set col=col+1 where rid=:H_rid". That is an update followed by a reselect of the row. NewVno wraps the draw in runInTransaction, so the row lock lasts until that transaction commits, which is at least one round trip back to us. Every other draw of the same rule waits behind it. On PostgreSQL I can append " returning " + fieldList_ and run it through open with {"rid"}, then call reselectUpdated. Run outside any transaction, the statement is its own transaction, so the lock ends with the statement. For SQLite I keep updateAndReselect. Its returning result carries no declared types, and its single-writer rules make the transaction path in NewVno matter anyway.

NewVno therefore has to call draw through guardCall, with no transaction, when the connection is PostgreSQL. The header comments need updating to describe the lock behaviour. A test should show that the number still increments atomically under concurrent draws, that the query holds the updated row afterwards, and that a missing rid still produces the row-count message.